The tool strips surrounding quotes from values, but some other readers of the same file keep quotes as literal text. Users need a `--no-quotes` option so this tool reads values the way those readers do, instead of returning different values for the same key.

The Args struct already has reading-behaviour fields, inlineComments, last and defaultSection, and each corresponds to an option grouped under the kReading bit. These exist so the tool reads FILE the same way other readers do. Quote handling has no switch. The value code probably treats quoting as always on, and a reader that keeps quotes literally cannot be matched. I'll add a `quotes` field that defaults to true, so the current behaviour stays as it is, and `--no-quotes` turns it off. I'll also list `--no-quotes` in the kReading comment so commands that accept reading options accept it too. Making it a new group bit would cut it off from the others for no gain.

Beyond this file, the option parser has to set the field, the value reader has to skip unquoting when `quotes` is false, and help text needs an entry. I still need to check where the unquoting happens, and whether it also affects how inline comments inside quotes are found. Tests should pin down three things. A quoted value comes back with its quotes under `--no-quotes`. A quoted value is unchanged without the flag. `--no-quotes` is rejected by commands that don't take kReading.